Filtering the product list with a LIKE condition is slower than it needs to be on large tables. Our case- and width-insensitive LIKE folds each row's text and matches it against the pattern from scratch. It does this even when the column holds only a handful of distinct values repeated across many rows. Maker names are the obvious case. The same text gets folded and matched again and again. Filters on such columns should answer much faster and give exactly the same results as now. Memory use must stay bounded however many distinct texts a column holds.

Today JetLike is the SQLite function that replaces the built-in LIKE so that every script and every width folds the same way. It folds the pattern once per statement and keeps it as auxdata, a std::u32string under slot 0. For every row it then decodes the text argument, folds it into a thread_local u32string with AppendFolded, and runs LikeMatch. Folding is per-codepoint work, and so is the match. For a column like the maker names, a few distinct strings over many rows means nearly all of that work gives answers already computed for earlier rows.

The auxdata slot is already the per-statement, per-pattern home, so I widen what it holds rather than add separate state. A FoldedPattern carries the folded pattern plus a map from the text's raw bytes to the boolean answer. I key on the UTF-8 bytes from sqlite3_value_text and sqlite3_value_bytes rather than on the folded text, because the whole point is to skip folding. The answer depends only on the text and the pattern, and the pattern is fixed for the auxdata's life, so this key is enough. A transparent hash and std::equal_to<> let me look up with a string_view and copy the bytes into a std::string only on a miss. A null data pointer is treated as an empty view, which follows what TextOf presumably does for NULL values. That still needs a look, since NULL LIKE anything might be handled earlier in the function, outside the part I'm changing.

Memory has to stay bounded. A column of unique texts, such as IDs or model numbers, would otherwise grow the map to one entry per row. I cap it at kAnswersKept, 65,536 entries, and simply clear the map when it is full. That is crude next to an LRU, but it costs nothing per hit. Most beneficial columns never reach the cap, and for high-cardinality columns the extra work is one failed lookup, a copy of the bytes and one hash insert. The escape-character check still runs before any lookup, so bad escapes are still reported the same way.

Tests should show that results don't change. A fixture with few distinct values per column should include NULLs beside empty texts and wide beside narrow kana and Latin forms. LIKE filters over those columns should then return the same rows as before, across statements that reuse and re-bind the pattern. A test forcing more than the cap of distinct texts would pin down the clearing path.